Merging PDFs with document properties or a password is slow and uses a lot of disk. Today the merged result is written in full to scratch space. It is then opened and parsed again to set author, title and the rest, and written a second time. When a password is set, it is encrypted into a third full copy before being moved into place. For large merges this triples the I/O and the temporary space, and adds more places where a half-finished step can fail. The merge should produce the final described and protected file in a single write, and still land in the output folder only by a rename.

Right now `MergeWorker::run` calls `mergeFileListFast` into a scratch file. On success it hands that file to `finishMerge`. `finishMerge` creates a staged path in the output folder with `FileUtils::temporaryPathIn`. It then calls `writeProperties`, which loads the merged file into a `DebenuDocument`, calls `setDocumentProperties` and `saveDocument`. When `protectionPassword()` is non-empty, that save goes to another scratch file and `encryptFile` writes the staged file from it. Only then does `commit` rename the staged file to the output name.

So one merge costs a merge write, a full re-parse, a properties write and possibly an encrypt write. Each step has its own failure path: `PropertiesFailed`, `EncryptionFailed`, and a silent false when the reopened document is not loaded or needs a password.

The service side already knows how to assemble output. If it takes the properties and password up front, the merger can write the final file once. So I ask the service for `outputOptions` built from the author, title, password, creator and producer in `m_properties`. I pass those options to `mergeFileList` and point it straight at the staged path.

Staging in the output folder stays, for the same reason as before: the final `commit` must be a rename on the same volume, never a copy and never a replacement of an existing file. Keeping the in-memory route through `DebenuDocument` would only move the extra parse around. Encrypting in a separate pass would keep the third write that this change exists to remove. With that, `finishMerge` and `writeProperties` have no callers left and go away, along with the `DebenuDocument.h` include.

Clean-up gets simpler. The staged path goes into `m_cleanup` before the merge runs. The failure branch therefore no longer needs its own `QFile::remove`. A stop that arrives after the write has finished just leaves the staged file for the clean-up to delete, so nothing reaches the user's folder.

I still need to look at a few things. Previously the encryption decision keyed on `protectionPassword()`, while `setDocumentProperties` received `m_properties.password`. I need to confirm that `outputOptions` applies protection under the same condition, so that an empty password still produces an unprotected file. `PropertiesFailed` and `EncryptionFailed` are no longer set on this path. Their remaining uses in the result reporting probably need a look. Previously `finishMerge` also set `m_resultCode = NoError` after a successful commit. I need to check how `finish` and the code around it report success now that `run` only stores the result of `commit` in `m_mergedFile`. The `scratch` directory is still used by `decryptedCopy`, so it stays.

A test should merge a few files with author, title, creator, producer and a password set. It should check that the output opens only with that password and carries those properties. It should also check that no temporary file is left in the output folder or in scratch. A second test should cancel right after the merge returns and confirm that neither the output name nor a staged file remains. A third should force the merge to fail and confirm that the folder is left clean.